When a movie is shown at exactly its own display size on a high-density screen, each of its pixels gets enlarged across several device pixels. Today libmpv's scaler interpolates that enlargement, so the picture comes out blurred instead of crisp. I want such movies to keep sharp pixel edges, drawn as whole blocks, with both the OpenGL and the software renderers.

Right now FrameRenderer::Render gets only the drawn size, the device pixel ratio and the rotation. The renderer never learns the movie's own size, so it has no way of telling when a frame is merely being enlarged by a whole factor. The GL path hands everything to libmpv, and its "scale" option smooths any enlargement. The software path renders at full device resolution and then paints with SmoothPixmapTransform whenever the image is scaled. So I add the movie's display size to Render and have MpvPlayer pass it from load_ at both call sites. Each renderer then asks WholePixelScale whether the picture is a whole-pixel enlargement.

For GL I swap the "scale" property to "nearest" and back. To restore the user's own setting I read "scale" in the constructor, before playback starts, because a blocking property read is cheap there. The write uses mpv_set_property_async so Render never blocks, and it happens only when the state actually changes. If nothing was read I leave the option alone. For the software path, the renderer takes a factor above 0 as true, while the GL renderer only acts on a factor above 1. In the software case I render at the movie's upright logical size, capped by kMaxPixels, and paint it unsmoothed. Tests should cover the WholePixelScale boundaries, rotated movies, and an empty size leaving the scaler untouched.